When a source has three levels (dwelling, household, person) and the person lines carry only the dwelling's id, creating a database does not reliably refuse a person line that comes before its dwelling's first household line. Such a person could end up in the wrong household, for example one of the previous dwelling's. The line should instead be refused, and the message should name the line and the ids. A variable of an entity that reads the lines of the records below it, such as a household value taken from a person line, should also be refused before anything is written.

Creation places each source line by the ids it carries. For an entity without a code variable, its recType turns its lines into its records. In the three-level case the person lines carry DC but not HC. So a person line names a dwelling, and it has to go to the household currently open in that dwelling. The existing creation refusals cover a line whose ids name a record that has ended, a second line of one record type, and a line taken by position with no record to go to. None of them clearly covers this case. The dwelling named by the ids is open, but nothing has begun under it at the household level. The risk is that the person is quietly attached to whatever household was last open, which could belong to an earlier dwelling. I still need to look at TQelStatCreate to see how it behaves now before I change it.

The rule I want is simple. A line begins a record only within the records its ids name. If the entity between them has begun nothing there, the line is refused with "no record of H has begun in the record of D with ids DC=…", followed by the explanation that a line of this record type belongs to the record of H before it. The message is prefixed with the record number, as the other read-time refusals are. I prefer this to inferring an implicit household, because inventing records would write data the source never held. The public comment on createDictionary lists every refusal, so it needs the new kind added: a line that begins a record below an entity that has begun none in the records its ids name.

While writing the three-level dictionary I noticed that HC is a string code, and text codes are measured against their size as each line is read. A text code with no size would therefore refuse every line. checkGenerated should reject that up front with a message explaining "size". Virtual entities are skipped, because their code is not a code of the lines. The same comment on createDictionary gains this refusal too.

The second gap is in the assembler's check on which lines a variable may read. Its comment says a variable reads the lines of its own entity's records or of those above it. The existing cases cover a sibling's lines, but I also want the downward case covered. Suppose H has a variable HAGE that reads AGE of record PERSON, and PERSON's lines are P's records. HAGE would then take a value from one of its persons. That has to be refused with the same message shape: "variable [H.HAGE] reads item AGE of record PERSON, whose lines are records of [P]…". I'll update the test comment to name both the sibling case and the below case.

For the tests, a new Program case builds D/H/P with groups DWELL/HOUSE/PERS and HC held only by HOUSE. First the valid order d1, h11, p1, d2, h21, p2 must walk to the expected ids: 1, 11, 111, 2, 21, 212. Then come two refusals. The first is d1, p1, h11, which fails at rec 2 with DC=1. The second is d1, h11, p1, d2, p2, which fails at rec 5 with DC=2. That second case is the important one, because it shows a person of dwelling 2 does not fall into dwelling 1's household. Each refusal must also leave the output folder empty.

The edge cases I want to cover are a person line placed directly after its dwelling line, and a dwelling that has no household at all. The valid run also matters, because a too-eager check could refuse legitimate ordering. Other existing refusals, such as ended records and codes out of sequence, should keep their messages.